The countdown's alarm should ring once per event, but today it rings again when nothing new has happened. After an event has been reached and its alarm has rung, changing something on the display panels makes the alarm ring again. That includes the units' border or type size, whether days are shown, and the date's type size or colour. Leaving timer mode and returning to a date that has already passed can ring it again too. A paused timer should stay exactly as it stands when the panels change. A running timer must keep its real duration when the wall clock is corrected by amounts that are not whole seconds.

The countdown tests currently encode the behaviour I want to get rid of. IntervalChangeRearmsAndRingsWhenTheEventIsReached expects RingAlarm after setBorder(true), and again after setDaysVisible(false), even though the event was reached and rang on the first tick. EventDatePanelChangeRearmsTheAlarm expects the next setCurrentDate after a setVisible on the date panel to ring again. So a panel change is treated as a fresh event. The cause is probably that the panel change recounts by assigning the event date again, and the counter rearms its alarm whenever the event date is assigned. Every panel change does raise EventDateChange. That recount is fine; what goes wrong is the rearming that comes with it.

I won't stop panels from recounting, because a change of units has to bring the count up to now the way a tick does. Instead, a recount caused by a panel change should leave the event date and its rung state as they were. That keeps one honest case of ringing. If the event was reached between the last tick and the panel change, the recount is what notices it, so it rings then, once. A second change must not ring again. I replace the old tests with two. The first runs through a table of panel changes after the alarm has rung: the units' border, the units' type size, days hidden, the date's type size and the date's colour. For each it checks the exact event names raised, then checks that a tick one second later is silent, that the event date is unchanged, and that MinutesLeft is 15. The second sets the event one second ahead, then toggles the border twice, expecting RingAlarm only on the first toggle.

Because the table builds a fresh clsCountdown per case, I pull the forEachEvent recording into a RecordEvents helper. SetUp and OwnSettersRaiseOnlyOnChange already duplicate that lambda, so they use the helper too.

Timer mode has the same problem from another side. Leaving timer mode gives back the date counted to before, and it must come back as it was, not as a new event. I cover three cases. The first is an event reached, then timer mode entered and left with no timer run: no ring. The second is an event reached before a short timer ran: no ring after leaving, with rings reset before leaving so the timer's own alarm isn't counted. The third is an event ten seconds ahead while a timer ran: it rings once when reached. All three also check that Counter().EventDate() is the original date.

A paused timer is another edge. Pausing puts off the end, and a panel change must neither move the count nor ring that end. The test runs a 10-second timer for 5 ticks, pauses, and advances the clock 20 seconds. It then changes both panels' font sizes and expects 5 seconds left with no ring. After resuming, one tick should leave 4.

Finally, the wall-clock step cases use whole-second steps, which hide rounding mistakes. A real correction is rarely whole seconds. So the ticks read the clock 5 ms past the second, and the steps are 3 ms short of, or past, whole seconds. The expected end should move by the nearest whole second. This needs StepMilliseconds and SetMillisecond on the fake clock, which I still need to check exist or add. The timer toolbar test gets the same millisecond treatment, and the counter's own tests should pin down the autumn fall-back case separately.